The tooth form factor calculation recomputes the same trigonometric functions of the helix angle and normal pressure angle for every gear of every mesh, even though all gears of a stage share those two angles. The ball-measurement code already avoids this by keeping those values for the calculation under way. The form factor code should draw on that same shared set of angle functions rather than its own scattered calls. This cuts repeated work, and it keeps the two places from drifting apart in how they form these quantities. Results must stay numerically identical.

Today ToothFormFactors works out everything from beta and alpha_n inline. It takes the base helix angle as SafeArcSin of sin(beta)·cos(alpha_n), squares its cosine, and divides z by that and cos(beta) to get the virtual tooth count zn. It then calls std::tan(alpha_n), std::cos(alpha_n), std::sin(alpha_n) and Involute(alpha_n) several times. Those calls sit in E, dbn, pbn, gamma_e and the YFa denominator. The function runs for each gear, and every gear of a stage shares beta and alpha_n, so the same values are computed over and over.

The measuring code already keeps a thread-local cache for its span and ball calculations. It is keyed on the calculation under way and on the exact beta and alphan, signs included. I am widening that cache into a public ProfileAnglesOf that returns a TProfileAngles. The form factor code can then include the measuring header and read from it. I prefer this to a second, private cache in this file, because two caches of the same angles would drift. The measuring side keeps its old name as an alias and forwards to the new function, so its callers need no change.

Results must not change, and that is the subtle part. The measuring cache forms CosBetab as cos(atan(cos alphat · tan beta)). The form factor formula uses cos(arcsin(sin beta · cos alphan)). The two are equal mathematically but can differ in the last bits. So the struct needs a separate CosBetabOfSine field built exactly as ToothFormFactors built it, through SafeArcSin. It also needs the SinAlphan field that E uses. Each cached value must match its inline expression operation for operation. I also keep the local names cosAlphan, cosBeta and tanAlphan, so the formulas still read like the standard.

There are a few edge cases. Outside a calculation (calculation id 0) the cache recomputes at every call, so standalone use is unaffected. The signbit check keeps a negative beta (an opposite hand) or a signed zero from reusing the wrong entry. The function returns a reference to thread-local storage, and I keep that reference and read SinAlphan and InvAlphan through it only where E and gamma_e use them. That matters if anything inside ToothFormFactors could later call ProfileAnglesOf with other angles. Internal gears with z < 1 only change the sign through z, not the angles, so they need nothing new. The header declaring TProfileAngles must be the one this file now includes. I should also check that no other file defines a conflicting ProfileAnglesOf.

A test should pin down that YFa and YSa come out bit-for-bit the same as before. It should cover spur gears, helical gears of both hands, internal gears, and protuberance cases with prP nonzero. It should run both inside and outside a calculation under way. It should also alternate calls with different beta and alpha_n inside one calculation, to show the cache never returns stale angles.